If a batch copy or move is killed right after the file it replaces has gone into the trash but before the new file is written, the journal never learns where the old file went. Undo cannot take that step back, and the trash keeps an extra name. The journal should record the trash location before the replacement starts, so a cut-short run can still be fully undone.

Today ReplaceKeepingOld puts the old file into the trash (LinkIntoTrash or MoveToTrash) and then runs `op`. The trash path comes back only through `keptAs` after `op` returns, and WithPrompt hands it to `step.Kept` only then. A SIGKILL between the trash step and the end of `op` leaves a journal that knows nothing of the kept file. I could have the caller write a tentative entry earlier, but only ReplaceKeepingOld knows the moment the file lands in the trash and the path it gets. So I'm adding an optional `beforeOp` callback with an empty default, called with `kept` on both the link and the move branch right before `op`. Existing callers stay as they are.

WithPrompt then passes nullptr for `keptAs` and records `step.Kept` from the callback. Undo has to cope with a step whose file was kept but never replaced. When the landing still matches the stamp of the replaced file and the trash entry is that same inode, it should only forget the trash name. Tests should kill the child at each rename with the extracted RunAndKill, including the CopyOntoALaterFile run, and check that undo gets the hashes back.